In NxScene::step, wheel shapes are updated after the per-actor and per-joint setup, just before the world steps. Wheel forces should be computed at the very start of the step, so that the bodies take them in the same step.

Right now NxScene::step first works out the solver iteration count from the dynamic actors. It then calls beforeStep on each joint and sets m_numIterations and m_restitutionVelocityThreshold on the solver. Only after that does it loop over m_Wheels calling wheel->step(dt), and then it calls stepSimulation. The actor and joint preparation therefore runs before the wheels have computed and applied their suspension, drive and friction forces for this step. If any of that preparation reads or caches body state the wheels change, it probably works from pre-wheel values. I want all wheel work finished before anything else in the step looks at the bodies.

The fix is to move the wheel loop to the top of step(), with a comment that says why. I'm moving it rather than adding a second call, because running wheel->step twice per step would apply the forces twice. The loop itself stays the same. It still needs a check whether NxWheelShape::step depends on anything the actor or joint passes set earlier in the step. A test should drive a wheeled vehicle with constant motor torque and confirm the body responds in the same step the torque is applied.